When a program is killed while it is making a new logbook file, it leaves a hidden temporary file beside the logbook, and these files pile up forever. They should be cleared once they are clearly abandoned. A file another program is still writing must be left alone.

FreshFileBeside makes an empty file named "." plus the target's name plus ".new-" plus twelve characters from a UUID. It then fills that file and moves it into place. If the process dies partway, nothing ever removes that file. The kill test already produces such leftovers. I will add a sweep, called at the start of FreshFileBeside, that removes matching files beside the target. I can't simply delete every match, because a second program may be making its own file at that moment. So I only take files whose last write time is more than ten minutes old, since a live writer finishes within seconds. The sweep must tolerate errors: a failed directory iteration ends the sweep and a failed last_write_time skips that file, instead of throwing. Names with a further '-' after the prefix are skipped, because those are probably SQLite side files like -journal. I remove old matches through RemoveWithSideFiles so their side files go too. FolderOf has to move above the sweep so the sweep can use it.

The test extends the kill test. It ages every entry in the folder by an hour. It then plants a fresh, just-written ".logbook.sqlite.new-0123456789ab" and removes the logbook so that reopening creates the file anew. It checks that exactly one leftover remains and that it is the fresh one.